AlarmCenter::Channels is growing by one more trailing member, and the test rigs that build an AlarmCenter with brace-initialised Channels no longer match the struct's new shape. They need updating so the tests keep building and exercising the engine the same way, with the new channel left empty like the other optional slots.

Today VoiceRig and CallOutRig each build the engine with AlarmCenter::Channels{*modem, mail, companions, nullptr, {}, {}, {}}. That is the modem, mail, companions, a null window pointer, and three default-constructed trailing slots. Channels is getting one more trailing member. Omitted trailing members of an aggregate would normally be value-initialised anyway, so the old lists might still compile. Even so, I'd rather spell out one more {} in each rig. The initialiser then mirrors the full struct, and a missing slot can't be read as a forgotten argument. The WindowRig elsewhere gets the same treatment with &window in the window slot.

The new slot stays empty here. These rigs test voice and call-out behaviour, not whatever the new channel does, and an empty slot should keep the engine on its existing paths. I still need to check that AlarmCenter treats an empty value in that slot as "not wired". No test assertion changes. The rigs just need to compile and behave as before.